Work begun for one project (like an import waiting for its file) still lands if the window has meanwhile opened a copy that shares the project's identity. Each opened or new project should count as distinct. Dropped files should also not block the drag's sender.

Today MediaObject::currentProject stamps pending work with the window plus an identity built from the project's uuid and createDate, or the folder when there is no project. A copy saved under another name, or copied by hand, keeps that identity. So a stale import can write into the wrong project. I will give the window services a projectGeneration() value instead. MainWidget keeps an m_projectGeneration counter that openproject_slots increments after a successful open, and after every new project, even one whose folder could not be made, since that project still lives in memory. A failed open leaves the counter alone because the old project stays. The test double of the services interface also needs a generation member.

Separately, dropEvent runs imports inline, and those imports ask questions. I will accept the drop first, then queue a private importDroppedFiles that re-fetches mediaOperations(). Tests must therefore wait for the dropped subtitles with QTRY_COMPARE.